When the user switches the interface language, combo box entries do not follow it. Labels, buttons and tooltips are re-translated, but items in drop-down lists keep the text of the language they were filled in. This affects both items written in a layout with the "%[id]" resource-key marker and items the program fills itself, such as the screen tool, screen mode and lighting mode lists. Combo items should be retranslated on a language change just like other controls, while literal items stay untouched.

Today a widget's text id lives in a widget property, kTextId, and its tooltip id in kTipId. TranslateTree records these by running KeyOf over the widget's text, placeholder and tooltip, and ApplyText then puts GetText's result back. Nothing in that path looks inside a QComboBox, so each item's text is resolved once and then frozen. Code that fills combos calls GetText itself, as ScreenTab::FillCombos and CLightControlUI::FillModes do, and keeps only the translated string, so a reload has nothing to go back to.

A single per-widget property cannot hold one id per item. Each item already carries data roles, though, so I will keep the item's id in a private role, kItemTextIdRole, set to Qt::UserRole plus a fixed offset. I use a high offset because FillModes already stores the mode name in the default user-role data, and a plain Qt::UserRole would collide with that. TranslateTree will tag every combo item whose text matches the "%[id]" form. ApplyText will walk the combo's items and reset the text of each item that has an id, and it skips items that have none, so literal entries are left alone. For code that fills combos by hand I add SetItemTextId, the item-level twin of SetControlTextId. It checks that the combo is non-null and that the index is in range, stores the id and sets the translated text. FillCombos and FillModes then pass ids, not pre-translated strings. The brush-size list builds its entries by substituting numbers into a format and stays a plain fill for now.

The language test should put a combo in the layout with one literal item and one keyed item. It should check that the keyed item shows language A's text, then language B's after the switch, and that the literal item stays "zero" both times.